The test support code carries its own PNG writer for 8-bit frames and 32-bit pixels, while the scene tool has a separate encoder for the same job. The tests should write their pictures with the scene tool's encoder, so only one PNG writer needs maintaining and both produce identical files.

Today this test header declares pvtest::WritePng8, which takes an 8-bit image with stride, a topDown flag and an RGBQUAD colour table, and WritePng32, which takes 0x00RRGGBB pixels. It also pulls in platform/win32.h for RGBQUAD. The tests already share the scene tool's model builder, since TestModel becomes an alias of pvscene::SceneModel. The picture writer is the other duplicate. I'll include scenes/png_output.h and bring pvscene::WritePng8 and WritePng32 into pvtest with using-declarations. That way the existing call sites keep compiling unchanged, and I don't have to rename every caller to the pvscene namespace.

For this to work, the pvscene functions probably need the same parameters and return convention, meaning false on write failure, as the old declarations. I still need to check that. The test's own PNG implementation file then has to come out of the build so nothing is defined twice. A test should write a small 8-bit image, both top-down and bottom-up, plus a 32-bit image, and confirm the files decode to the expected RGB values.